The test fake for the design window's host interface cannot stand in for the property dialogs, so tests that edit the model, entities, relations, notes, text labels or project info would open real modal dialogs or fail. Tests need to script the user's answer and see which element each dialog opened on.

The fake host already records things like ProgressShown, a FakeProgress, the current tool, the sticky flag and a plugin folder. The property-dialog entry points are probably virtual on the host interface, given they can be overridden here. Those are EditModel, EditEntity, EditRelation, EditNote, EditTextLabel and EditProjectInfo, and some take a Morvik::TCheckRecord. Without overrides the fake would fall back to whatever the base does, which likely shows UI. I plan to route all six through one Open helper. That helper records the element in Dialogs, using null for the model, then asks an optional Dialog callback for the answer. When no callback is set it returns false, so an unscripted dialog confirms nothing.

Funnelling everything through a single std::function keyed on a const void* element avoids six separate hooks. Tests can still tell elements apart by pointer. I need to write Open, check that the base signatures match exactly so override compiles, and make sure the check-record argument is passed through. Tests should check the order of recorded elements, the null entry for the model, and that a cancelled dialog leaves the design unchanged.